The tree has no way to clone an item as a link, and no way to get from a link back to the item it came from. Users want to clone the selected item, either next to it or inside it, and to jump from a link to its origin. A fresh clone should stay visibly marked as pending until the user selects something else. It must be refused where there is no place for it, such as beside the root.

Today Txp1 handles selection by passing the node to the tree and noting activity for autosave. Nothing creates a link node, and there is no command that leads from a link to its origin. I give Txp1 a clone operation and a jump-to-origin operation, register the jump as command 541, and let the Qt side bind the context menu entries, Right arrow and double click to them. The core holds the ix of the pending clone. nodeSelected finishes that clone whenever a node whose data differs from that ix gets selected. Putting the check in selection, rather than a timer or a separate confirm step, matches the "until the user moves on" behaviour. resetMainWindow clears the pending ix so a reload does not finish a stale clone.

The test should pin down several things. The clone becomes the selection and carries overlay 2 while pending. It sits before the original, shown as "L gamma". Selecting the original drops its overlay to 1. Command 541 on the clone selects gamma again. Cloning with the root selected returns false, because the root has no place for a sibling.